The complex FFT in the r8b resampler code is a hot spot. Partitioned convolution runs it once per block, in both directions. Today every butterfly stage does one scalar complex operation at a time. The two shortest stages also make two separate full passes over the data. On CPUs that can do four doubles at once, that leaves a lot of speed unused.

Please make the forward and inverse transforms substantially faster on the CPUs our clone dispatch already targets. The bin order must stay the same, and results must match the current output to rounding. Callers and the round-trip scaling must not change.

Today `Forward` is decimation in frequency. It runs the long stages with a scalar inner loop over `j < half`, computing sum and twiddled difference per element. It then makes one pass for length 4, where the second pair gets the −i twiddle, and another full pass for length 2. `Inverse` mirrors this. It does length 2, then length 4 with +i, then walks the cos/sin tables from the end for the long stages, twiddling the upper half before the butterfly. Both functions are already marked `VELQAR_R8B_CLONES`, so they get built for wider instruction sets. The scalar loops waste most of that.

The inner loop is a clean candidate for four-wide lanes: six contiguous streams in (`r0`, `i0`, `r1`, `i1`, `wc`, `ws`) and four out. I will not rely on auto-vectorization. `r0` and `r1` point into the same array at an offset of `half`, so the compiler cannot prove they do not overlap. It either adds runtime checks or stays scalar. Hand-written intrinsics would tie the code to one ISA and defeat the clone dispatch. So I use a GCC/Clang vector type of four doubles, with `memcpy` for the loads and stores so alignment does not matter. Each clone then lowers it to whatever its target has. The convolver's sum of products and the FIR output routine are getting the same treatment, and I keep the same idiom here. The load/store helpers stay local to this file in an anonymous namespace.

Stepping `j` by 4 requires every long stage to have `half` a multiple of 4. The fused short step covers lengths 4 and 2, so the table-driven stages should start at length 8, where `half` is 4. I need to check the outer stage-loop bounds and the table construction to confirm that no stage with `half` of 2 is ever reached. I also need to confirm that `mSize` is at least 4. For a size of 2 the old code still ran the length-2 pass, but the fused loop would do nothing. Within one lane step, all loads happen before any store, so writing back over `r0`/`r1` is fine.

Fusing lengths 4 and 2 into one 4-point step removes a full read-write sweep over both arrays. I checked the algebra against the current passes. In the forward direction, s0 = a+c, s1 = b+d, d0 = a−c, and d1 = (b−d)·(−i) = (bi−di, dr−br). The outputs go to i, i+1, i+2, i+3 as s0±s1 and d0±d1, exactly what the two old passes produce. In the inverse direction, the pairs (0,1) and (2,3) give s and d. Then out0 = s0+s1, out2 = s0−s1, and out1/out3 = d0 ± i·d1, with i·d1 = (−d1i, d1r). That equals length 2 followed by the +i length-4 stage. The arithmetic is the same operations in the same order. The vector lanes may be contracted into FMAs differently than the scalar code, though, so I expect agreement to rounding rather than bit-exactness.

Nothing outside this file should need to change. The output order, `BinPosition`, and the table layout all stay the same. The convolver is probably the only heavy caller, and it is being reworked alongside this to keep its sums in registers. That is separate from the transform itself.

A test should compare `Forward` against a direct O(n²) DFT for every supported size, reading bins through `BinPosition`. It must include the smallest size, where the fused step is the whole transform, and the first size with a `half` of 4 stage. A forward-then-inverse round trip should return the input, scaled as before, within a tight tolerance. Random complex input with distinct real and imaginary parts is needed, so a sign error in the ±i twiddle cannot hide.